When I choose New after setting up cycle labels, for example prefix "T" starting at 0, the new diagram keeps those settings, and the label dialog shows them. The labels the new diagram draws do not follow them, though. Once I save and reopen, the labels come back different. A new diagram should draw the labels its own settings describe from the start, and show the same labels after it is saved and opened again.

In the session code, newDiagram asks whether to save and then calls session.resetDiagram(). It clears the drawing hint, clears the file path and refreshes. Judging by the report, the reset keeps settings.labelPrefix and labelStart but leaves the diagram's labelNumbers as they were, probably the defaults. So the label values no longer match the settings. Opening a saved file probably rebuilds the labels from the stored settings, which is why a round trip changes what is shown.

The fix I want is small: after the reset, call model::regenerateLabelNumbers on the session's diagram, so the values follow whatever settings survived. I could change resetDiagram itself, or reset the label settings to their defaults. But carrying the settings over seems to be the intended behaviour of New, and resetDiagram may have other callers whose behaviour I should check before touching it. Regenerating in newDiagram keeps the change local. It should come before refresh so the first paint is already right.

The test goes through the user's steps. It sets prefix "T", start 0 and increment 1 via CycleLabelsCustomize, with one signal present. It confirms labelNumbers[0] is 0, then answers No to the save question and runs New. It checks that no signals remain, that the prefix and start survived, and that labelNumbers[0] is 0 and labelNumbers[9] is 9. Then it adds a signal, writes the diagram to a temporary file named by pid, opens it in a second Editor, removes the file and then compares labelNumbers.